Programming a PIC12F675 from the command line keeps the chip's factory calibration: the OSCCAL word at 0x3FF and the bandgap bits of the configuration word survive the erase. But the user is never told that this happened. The read tests also still expect every word to come back exactly as the file had it, which is wrong for the OSCCAL word and for the calibration and unimplemented configuration bits. The program command should report which calibration values it kept, and the tests should check reads against the bits a run actually writes. Neither a surprising read nor a test should count the factory word as a mismatch.

Today `ExpectSameChip` requires every word of the original image to read back equal in all sixteen bits. It treats every other word of the read as either erased or the device ID. That holds only for chips without factory calibration. On a 12F675 the run keeps the chip's OSCCAL word at 0x3FF in place of whatever the file holds there. It also leaves the bandgap bits of the configuration word alone. A read after programming therefore differs from the file in exactly those places, by design.

The knowledge of which configuration bits a run writes and compares currently sits privately in `TFarmOperations::CompareMask`. That function applies the device's ConfigurationMasks, clamped to the last entry, and clears the bandgap mask at the first configuration word. I don't want the test to restate that logic. I'll lift it into a free function in the device layer, `ComparedBits(device, address)`. `CompareMask` keeps its `configurationArea` gate and otherwise delegates, so the verify path and the test share one definition. The test then compares `read & bits` against `word & bits`.

For the OSCCAL address, the test shouldn't compare against the file's word at all. The chip's own word replaces it, so the test only insists that it is a RETLW, checked as `read & 0x3F00 == 0x3400`. The same address must also be skipped in the second loop, which covers words the file doesn't have. A read can show OSCCAL even when the image leaves that address out, and there it is neither erased nor the device ID. Devices without `Calibration.Osccal` get neither special case.

For the user, the run should say what it kept. The session records the operations' kept calibration after each run, since the operations object lives only inside `Run`. The program command then notes a line such as "kept the chip's calibration: OSCCAL 3454, bandgap bits 1000". If only one of the two values is present, the comma is left out. This goes through `console.Note`, which I expect to land on stderr.

A new test pins this down. It takes the shipped 12F675 test program and plants 0x3412 at 0x3FF, then programs a fresh simulated chip. It expects the simulator's "<READ CALIBRATION> OSCCAL 3454 BG 1000" on stdout and the kept-calibration note on stderr. A following read from the same state file must show 0x3454 at 0x3FF, the factory word rather than the file's. It must also show the configuration word's 0x3000 bits as 0x1000. That proves the calibration survives across runs and shows up in the read image.